Downloaded firmware is never checked to see whether its SAMD application image is plausible. Only the flashing step checks this, by looking at the initial stack pointer. As a result, a corrupt, truncated or wrong file from the update server can replace a good firmware set on disk before anyone notices. The download should reject such images up front, using the same check that flashing uses.

Right now the flashing header declares _firmware_looks_valid, along with STACK_POINTER_MIN (0x20000000) and STACK_POINTER_MAX (0x20040000). The function reads the first four bytes of the image as a little-endian word. It refuses the image if it is shorter than four bytes or if that word falls outside SRAM, ends included. Otherwise it returns "SP=0x…" as the detail text. Because the check sits with the flashing steps, the firmware store cannot use it without depending on the update layer. The result is that downloads land unchecked.

I am moving the check, its bounds and its hex8 helper into firmware/samd_image.h rather than copying them. That way flashing and downloading keep one definition and cannot drift apart. The flashing header then includes the new header, and a comment points to where the check now lives. Callers in the update steps should keep compiling through that include, but their use of the old names still needs a look. On the download side, the plan is that _download_file takes a samd_image flag, and _download_set_folder refuses a version set that lacks a passing SAMD image. Tests should pin the boundaries: a stack pointer exactly at 0x20000000 and at 0x20040000 is accepted, one just outside either end is refused, a file under 4 bytes is refused, and the detail text stays as it is now.